The editor's Search/Replace tab is only half there. Start-up fills the search history list, the exit routine saves it, and the ">>"/"<<" picker opens and closes the list. Nothing else works. A user cannot type a search text, pick between Search and Replace, press Go, pick an old entry to reuse it, or delete one. The tab needs to work like the rest of the editor. Search finds the next cell that holds the text, ignoring case. Replace changes the first occurrence in every cell from the current search position to the last line. Each text used goes into the history, and the chosen history entry can be deleted. The editor also needs its macro-variable "set" commands. Each stores a field's value as a macro variable in the first free slot.

At present SearchTab holds only Label47 and List4, and it has one behaviour, SearchHistoryPickerToggle. The history format is already fixed by the start-up and exit code: an entry is either a search text alone, or the search text, ">" and the replacement. The tab needs the rest of its controls: the Option1 pair (0 Search, 1 Replace), two rich text boxes for the search and replacement texts, a Go label and a Del label. I'll give the class place(), wire() and registerCommands() so that layout, signal hookup and command registration stay separate. I'll keep replaceMode() as a one-line read of Option1[1] rather than keep a copy of the mode that could drift.

SearchReplaceGo splits into FindNext for search mode and ReplaceAll for replace mode. Both then call AddToHistory. FindNext starts at SearchIndex and compares case-insensitively. It returns bool so the caller can tell the user when nothing more is found. ReplaceAll changes only the first occurrence in each cell, from SearchIndex to the last line. A second occurrence in the same cell stays as it is, and a test should pin that down. I'll make the history-entry rule a static HistoryEntry so it can be tested without a window. It trims outer blanks from the search text, adds ">" and the replacement only when there is a replacement, and gives "" for a search made only of blanks. AddToHistory should probably skip the empty entry and avoid duplicates, but that part still needs a look against how start-up parses the file.

SearchHistoryPick has to split a chosen entry at ">" back into the two fields and set the matching Option1 button. SearchHistoryDelete removes the selected row and must do nothing when no row is selected. The mcrVar.Set commands belong with this work. AddVariableCommand takes the command name, its code and a value getter. It stores the value in the first free macro slot, under the command's data or "mcrVar[<slot>]" when there is no data, and reports the code. Program's command registry and the callers that build the tab still need checking.